The concurrency test for the cache only checks that a reader sees the "path" member unchanged while two threads update different counters. It never catches a lost update unless the final count is short. It also hides failures by swallowing every exception as a generic bad read. The test should detect any counter moving backwards while running, and any whole-file read that is wrong. It should also run in reasonable time.

Right now the reader thread calls get_luncher_config_element for "path" in a try block and counts any exception or wrong value as a bad read. That proves little. If one writer's read-modify-write overwrites the other's counter, "path" is still "/g", so the reader never notices. Only the end state shows the loss. I want the reader to pull the whole config with get_luncher_config. It should take counter_a, counter_b and path from that one snapshot, defaulting to 0 or an empty string when a key is missing. Since each writer only increases its own counter, a value below the last one seen, or a wrong path, means an update was dropped or the file was half-written.

I'm dropping the catch-all as well. If a torn file makes parsing throw, the test should fail loudly instead of counting it quietly. Because every read now parses the full file and updates are checked more strictly, I'm cutting rounds from 250 to 60 to keep runtime down. The final-value checks on both counters still catch any shortfall at the end.